When a collapsible section's header gets keyboard focus (for example by pressing Tab), its focus highlight is drawn as a square over the top of the card. It covers the card's rounded top-left corner, so the page background no longer shows there and the card looks broken. The focus highlight should stay visible, but the card's rounded corners must stay intact while the header has focus.

When the header widget of a CollapsibleSectionView (the child named "titleView") has focus, its focus style probably paints a filled rectangle over the whole header. That header sits flush with the card's top edge, so the fill goes right into the corner that the card rounds off. I want the focus indication clipped to the card's shape, or painted inside it. Just dropping the focus style would lose the keyboard cue, which is not acceptable. Whatever the fix is, it needs to come from the section or card styling, which still needs a look, and not from the test screen.

The test puts a single section inside a VStackViewController at 390 by 300, activates the window, and gives focus with a real Tab press rather than setFocus, so it follows the same path a user does. It then grabs the screen. It checks that the header's top-left pixel matches the page pixel two steps further out diagonally, which means the corner shows the page. It also checks that a point 60 pixels left of the header's centre is not plain white, so the focus highlight still shows.